Stopping a generation run (the STOP button or closing the window) has to work at any moment, including when several threads are drawing large frames ahead or already hold finished frames they have not handed over. Today only the run as a whole is tested this way, with small frames. Nothing checks that the frame pipeline on its own can be dropped mid-frame and still have every worker leave and be joined, rather than the program hanging on exit. I want that guarantee tested directly. The existing stop test should also be easier to read.

The stop test in GenerationRunTest loops over a table of a local Case struct. Each row has a name, the check at which the host starts answering, the verdict, the expected RunOutcome and the number of jobs. The outcome column is redundant because it follows from the verdict: Stop always pairs with Stopped and Exit with Exited. Every row repeats that pairing by hand. After the loop there is a second, unrelated check. A default-sink run of request(2, 50) is stopped after check 10 and must leave the folder empty. That mixes a different subject into a test whose name is about discarding the file and writing nothing afterwards.

I want to tighten that test and add the one that is missing. I'll turn the rows into tuples of name, stop check, verdict and jobs, and bring RunVerdict's enumerators into scope with a using enum. That lets the script read "check >= stopAtCheck ? verdict : Continue". The expected outcome is then computed from the verdict, not stored. The cases stay as they are. In 30-pixel frames, checks 1 to 31 belong to frame 1, and check 31 falls just before its final codes. So the table still covers the first row, mid-frame, after the last row, frame 2, closing the window, and two multi-job rows where frames are drawn ahead. I'll drop the trailing empty-folder check from this test so the test stays on one subject. Whether that guarantee is pinned elsewhere still needs a look before I let it go.

The real gap is below runGeneration. When a STOP arrives, the run drops its frame pipeline. At that moment the workers can be in either of two states: still computing a frame, or done with one and waiting to hand it over. A worker that only checks for cancellation between frames would keep a large frame going long after the stop. A worker blocked on handing over a finished frame might never be woken at all. In either case the pipeline's destruction would hang on the join. The run-level tests use 30-pixel frames, so they are too small to expose this.

So I'll test the pipeline directly, in its own FramePipelineTest. I set PictureParams.refSize to 1000 and build the pipeline with 1000-pixel frames and 3 workers. I hand out frames for as long as it wants them, and the boolean passed to handOut follows the wait's parity so both values are exercised. Then I take frame 1 with a timeout of 0, 3, 10 or 40 milliseconds and let the pipeline go out of scope. The short waits catch the workers mid-frame. The longer ones give some workers time to finish and sit waiting. The test passes only if the destructor returns for every wait. That means each worker leaves mid-frame or out of its wait and is joined.

The test should also pin down what take may return after a timeout. It returns either nothing or a whole frame, and a whole 1000-pixel frame encodes to more than 1000 bytes. A partial or empty result here would mean a cancelled frame leaked out.

The pipeline itself probably needs work so that a worker's inner drawing loop notices the drop, and a waiting worker is woken when the pipeline is destroyed. That is where I'll look first. If those paths are already sound, the test documents the guarantee. If not, a hang shows up as the test never finishing.